The engine's user-visible texts are spread out. The coded errors and their messages, the run-time failures, and the assignment messages each live in a different place. The fuzzer has to guess valid codes by probing 1 to 100 and keeps its own hand-copied list of assignment messages, so a new or reworded message can slip past it. The precedence classes also exist only as a comment plus hard-coded ranges. I want every message in one authoritative place, each with its own distinct text. I want precedence and the order of reduction passes defined once, so the tokenizer, evaluator, tests and fuzzer all agree.

Today this header holds three unrelated things. It has the token kinds, the `ErrorCode` enum with `ErrorText`, and the `Failure` enum with the `RuntimeFailure` exception. The comment says a kind's tens digit is its precedence class, but `IsFunctionKind` ignores that rule and checks the literal range 11 to 29. Any pass-by-pass reduction elsewhere probably repeats similar ranges. The fuzzer shows the cost of the scattered messages. It cannot list the coded errors, so it loops over codes 1 to 100 asking `ErrorText` for each. It also copies five assignment messages by hand.

I want to move the messages out of this header into a single table that the engine, the tests and the fuzzer all read. Each entry gets a class: coded error, statement, failure, or none. With that, the fuzzer can check that the result kind `Evaluate` reports matches the class of its text. I could keep `ErrorText` and add more switch cases, but that keeps the problem: a switch cannot be iterated, and nothing checks that texts stay unique. This header then shrinks to token kinds and precedence. I drop the `<stdexcept>` and `<string_view>` includes and add `<array>` for `std::size`. Every user of `errSyntax`, `ErrorText`, `Failure` or `RuntimeFailure` has to switch to the new messages header. That includes the evaluator code and the tests, and each one needs a look.

For precedence, I make the tens digit the actual rule. `PrecedenceClass` is `kind / 10`. A short pass table maps classes to passes in order: 1 and 2 together, then 3, then 4, then 5. `PassOf` returns the pass index, or -1 for class 0, which covers operands and brackets. `IsFunctionKind` then simply means pass 0. I also add `kKindLimit` of 60 so arrays indexed by kind have a stated bound, since the highest kind, `tkGe`, is 56. The edge cases are at the boundaries. `tkNumber` and the brackets must fall in no pass. `tkPower` must not count as a function. `tkIndirect` and `tkRound` must, and `tkGe` must land in the last pass.

I pin these rules with `static_assert`s in the header, so a renumbered kind fails at compile time. The old `ErrorText` test is replaced by a test that checks known message texts. It also checks that the none entry has an empty text and that all texts in the table are distinct. The fuzzer then checks the returned kind against the text's class and checks that a number's value matches its standard text.